The window's display state (print-scale review flag, frame number, zoom, cursor shape, clip texts) is kept in the same session object as the program's folder and configuration lines. It should be split out so each piece of code says which kind of state it touches.

Today TForm1 has a single EtatSession etat, and the print controller reads and writes f.etat.echelleImpressionARevoir around the dialog. In sujet() it binds the whole EtatSession as e, even though what it needs from e is display state. The same mix runs through the clip, window, acquisition and pointer controllers, and through textesClipOuvert, which takes an EtatSession only to read tailleClipTexte, frequence and fourccClip. I am giving the window a second member, EtatVue vue, for everything about what the window shows, and keeping etat for the folder and configuration lines.

I could leave one struct and only group its fields with comments. But a separate type lets signatures like textesClipOuvert and sujet() state that they only touch display state. In this file the change is mechanical: echelleImpressionARevoir moves to f.vue, and sujet() binds an EtatVue. Whatever sujet() reads from e has to live in EtatVue, so I still need to check each of those fields against it. The clip controller's reset of echelleImpressionARevoir to true on opening must move to v as well, or the print dialog would read a flag nobody sets. The tests and benchmarks that set largeurAff and hauteurAff or read noImage need to switch to vue. The behaviour should not change, so the existing drawing tests should pass unchanged apart from the field path.